A headless alarms command that test-sends a notification prints Qt warnings on stderr. Qt's host lookup and TLS expect an application object, and the headless path has none. Sending from a headless command should be quiet, and it should not change the process locale.

The headless alarms command builds an AlarmEvent and sends it through the Notifier, which uses Qt networking. Qt's host lookup and TLS report to a QCoreApplication, and with none present they warn on stderr. The GUI path already has an application object, so only the headless commands need one. That means I want something the command holds for the duration of the send, an RAII guard, and not a change inside Notifier itself. Notifier might run where an application already exists, and creating a second one is not allowed.

The guard creates an application only when QCoreApplication::instance() is null. Its argc and argv are static because QCoreApplication keeps references to them. The QCoreApplication constructor sets the locale from the environment, so I save setlocale(LC_ALL, nullptr) beforehand and restore it afterwards. Number formatting elsewhere probably depends on the "C" locale. In the header, I forward-declare QCoreApplication and hold it in a unique_ptr with an out-of-line destructor. A test should check that the locale is unchanged and that no application is created when one already exists.